IsPictureExt rejects extensions that modern cameras and phones commonly produce, such as .jpeg, .jpe, .jfif, .tiff, .webp, .heic, .heif and .avif. As a result, ordinary photos are not recognised as pictures. These extensions should be accepted alongside the existing ones.

Today IsPictureExt lower-cases the extension in ASCII, taking it in the form ExtractFileExt returns, and checks it against a fixed set: .tif .gif .jpg .pcx .bmp .png .dcm .wmf .emf .tga .pxm .wbmp .jp2 .j2k .dcx .crw .psd. The set only covers short legacy names. A phone photo saved as .jpeg, .heic or .webp, or a scan saved as .tiff, is therefore refused even though it is plainly a picture. I am extending the same list and leaving the matching rule alone. Keeping the case folding and the dot-prefixed comparison means the new entries behave exactly like the old ones.

The header comment is the contract, so I am rewriting it to list .jpeg .jpe .jfif .tiff .webp .heic .heif .avif. The implementation's table in the source file also needs the same additions. A test should accept each new name in mixed case, such as .HEIC. It should still reject near-misses like .jpegx and an empty extension, and it should confirm the old names still pass.